Every kind declared with UNITPAK_KIND repeats the same three static definitions in its source: the display name and the null image and sound pointers. The header should offer a matching way to define them in one line, so kinds stay consistent and this boilerplate stops being copied everywhere.

UNITPAK_KIND already declares the statics nname, sprite and sounds inside each kind's class. But every source file then spells out their definitions by hand: a std::string for the name, plus unitpak::Sprite* and unitpak::Sound* pointers set to nullptr. That is three nearly identical lines per kind, in vortex, bomb, bullet, turret, quark, proton and others. Those lines can drift from the declaration macro. I will add a companion macro next to UNITPAK_KIND that takes the class and the display string and expands to all three definitions. Like the declaration macro, it leaves off the final semicolon, so call sites read like a statement.

The macro must be used inside the same namespace as the class, since it qualifies members only with Class::. Existing display strings carry over exactly, including spinner's "Spiner". Splitter keeps its extra wobble static on its own line. Splitter_small still defines its statics by hand, and I'll check whether it could also use the macro. Every UNITPAK_KIND class needs its statics defined once in its source, by the macro or by hand. A build that links all kinds, and a check that each nname is unchanged, should confirm it.